The start-up benchmarks can only collect the page's timing moments in measurement mode, so they never time a start that behaves like a real user's. QUORVANE_MEASURE should let a benchmark get those moments from an ordinary start too, and this needs documenting where the moments are written.

measurement_marker already gates on nothing more than QUORVANE_MEASURE being set: get_env returning any value is enough to note the moments beside ready.json in milliseconds from the start of main(). The comment above it, though, ties those moments to "measurement runs", which implies measurement mode. The values "keep" and "dispose" probably select measurement mode elsewhere, so I can let any other value mean "note the moments, but start like a user" without touching this function's check at all. That is simpler than adding a second variable, and it keeps one switch for the benchmarks.

What really needs work is wherever the mode is decided: it has to enter measurement mode only for "keep" or "dispose", not merely for the variable's presence. I still need to look at that code and change it if it tests presence. Here I only rewrite the comment so it states both behaviours. A test should set QUORVANE_MEASURE to some other value and check that the moments are written while the start follows the normal user path, and that "keep" and "dispose" still give measurement mode.